On the web port, shutting the library down leaves its window message listener in place. If the library is started again, a second listener runs alongside the first. Messages posted before the stop, or by other scripts, can then reach a turn queue with nothing waiting and fail. Stopping should clean up fully so that a restarted library has its turns to itself.

Right now _web_start sets up Module.alweb with turn and wake, then adds a capturing 'message' listener as an anonymous function. That listener checks event.source and event.data against TURN and calls turns.shift()() without a guard. web_sys_exit does nothing, because its comment assumes each driver undoes its own part. Because the listener is anonymous, it can never be removed. Each restart adds one more listener, and the first of them to handle a TURN message stops propagation, so the later ones never see it. Also, a TURN message that is still queued after stop, or one posted by another script, meets an empty queue and calls undefined.

I plan to store the listener on Module.alweb so that a new _web_stop can remove it with the same capture flag, and to call _web_stop from web_sys_exit. Inside the listener I'll shift the queue into a variable and call it only if it is defined, so an unmatched message is passed over. That guard is needed even with the cleanup, because a message posted before stop can still arrive after a restart.

A test should pin down three things. After a stop and restart, each turn runs exactly once. A stray TURN message throws nothing. After exit, no listener is left handling TURN messages.